The skin-loading tests spread the question "what counts as no skin?" over three separate tests: a missing or empty skin path, a folder or a locked file, and a file over the size limit. Each checks a different subset of things, so it is hard to see the rule in one place, and some cases never check the return value of the load or that the back image is gone. I want one test that lists every no-skin case next to the one file that does load, checks each of them the same way, and confirms that no case reads a whole file.

Three tests in the skin load suite cover what is really one rule. AMissingSkinFileReleasesTheOldSkinAndLoadsNothing loads a skin with a button and a file cursor, then switches to a missing path and to an empty one. AFolderOrAnUnreadableFileIsNoSkin tries a folder and a locked file. SkinFilesTooLargeAreRefusedWithoutBeingReadWhole walks three sizes. Only the size test checks what Load() returns and that fs.readAllCalls stays at zero. The others check only app.skin.loaded, and only the missing-file test looks at Back().

I plan to fold them into one test, WhatIsNoSkinLoadsNothing, driven by a table of std::function setup steps. A table of plain structs, like the old size test used, cannot express setups this different: writing content, writing a huge file that only holds its head, changing MainSkin, adding a folder, and setting fs.failReads. Closures can. Before each case I reset the state: MainSkin goes back to kSkin, the small Shift-JIS skin is written again, and failReads is cleared. Then the case runs and I check three things against i == 0, with the index streamed into every message. Those three are the return value of Load(), app.skin.loaded, and whether Back() is empty. That needs <functional> for the closures and <iterator> for std::size.

The edge cases sit at the size bounds. The file padded with newlines to exactly kMaxSkinFileBytes must load. The file one byte larger must not, and neither must the three-billion-byte file made with PutHuge. The padding is worked out from small.size(), so the totals stay exact. Order matters here. Case 0 leaves a loaded skin behind, so case 1 checks that a refused file drops a back image that was already loaded, not just that nothing loads from a blank start. In the folder case I assign MainSkin inside the AddFolder call, so that path is both the setting and a folder. The locked case keeps the valid path and content and only sets failReads, so it differs from case 0 in just that one way. After the loop, fs.readAllCalls must still be zero across all seven cases, which is wider than the old test, where only the size cases were checked.

One thing I give up is the old check that switching to a missing file empties Buttons and brings cursors.Live() to zero. The new table has no buttons or cursors. I still need to look at whether SwitchingSkinsReleasesFileCursorsButNeverSystemOnes, or another test, already covers releasing when the new skin fails to load. If nothing does, that check should go back somewhere.

The image tests get the same kind of tidying. The separate test for an image too large for any sane picture becomes part of MissingUnreadableOrUndecodableFilesAreEmpty. There a PNG-headed file one byte over kMaxImageFileBytes must come back empty, with neither libraryCalls nor decodeCalls touched. The old test also tried a "BM" head. The merged check keeps only the PNG head, so I accept a little less coverage there in exchange for one place that states "not handed on".

The new test has to pin down that exactly one of the seven cases loads. For every case, the return value, the loaded flag and the back image must agree with each other. No case may fall back to reading a whole file.